The demo API test, which walks every job in the demo data, assumes that each type-1 job detail has the full set of detail keys and that every job has similar jobs. The demo data now deliberately includes a job with no QQ number and a job with no similar jobs. These exist so that the screens can be exercised on those empty states. The test should accept these two cases while still checking every other job strictly.

Right now the loop over jobs compares keysOf(detail) against JobDetailKeys exactly for every type-1 job. It also asserts that job/similar returns a non-empty array for every job. That holds only while every demo job is complete. Job 1006 has no QQ number, so its detail lacks the "qq" key. Job 1021 has no similar jobs. Both exist to drive the detail screen's empty-state rendering, so the assertions are what need to change, not the data.

I don't want to loosen the checks for everyone, for example by only requiring a subset of keys or by dropping the non-empty check. That would hide real regressions in other jobs. Instead I'll copy JobDetailKeys and remove "qq" only when the id is 1006. For similar jobs I'll compare emptiness against whether the id is 1021. That way 1021 must be empty and every other job must still have results, so if the data drifts in either direction the test fails. A short comment on each exception should say why those ids are special.